The year chart in the period table window always follows the screen's palette. On a dark screen, the saved PNG or PDF also comes out dark, which is heavy on ink if it is printed later and hard to read on paper. Users want a way to see and save the chart in the light palette that printing uses. The choice should be remembered between sessions, while printing stays light regardless.

Today `chartSheet()` takes no arguments. The comment says it returns what the chart sheet shows, and that same sheet is saved and printed. So the palette for saving and printing cannot differ from the one on screen. I want `chartSheet` to take a `chart::ChartPalette`, which means the header needs `ChartStyle.h`. The print path can then always pass the light palette, and the save path can pass whichever palette is on screen. The alternative, letting the window's widget state decide the palette implicitly inside `chartSheet`, would hide the print-is-always-light rule, so an explicit parameter is better.

The user-facing control is a "明るい配色" checkbox held in `lightChartChoice_`. `setLightChart` and `lightChart` expose it to tests, and a private `applyLightChart` pushes the palette to the chart widget, probably through its new `setChartPalette`. The checkbox state is restored from settings at construction and written back when toggled. I'll factor the existing settings write out of `rememberOptionalColumns` into a shared helper, so both settings go through the same unreadable-file guard. Tests should pin down three things: a saved PNG's plot is mostly non-dark when the light palette is chosen, printed pages are light either way, and the choice survives reopening the window.